Adding many entries to a StringMap slows down badly. Every add searches for a free slot starting at slot 0, and every growth moves all the slot pointers. Filling a map with a few hundred thousand entries can take tens of seconds. Adds should cost close to constant time each. The visible behaviour must stay exactly as it is: a freed slot is still reused lowest first, whichever way it was freed, and the map still grows by its fixed step of fifty slots.

Today StringMap::TakeFreeSlot calls corvane::LowestFreeSlot(keys_), which walks from index 0 until it finds an empty key, so filling n slots costs O(n²). When no slot is free, it reserves and resizes keys_ and values_ to exactly size + growStep_. The vectors then grow in fixed steps, and every pointer is moved at each step. That is the second quadratic term. ObjectMap::Expand repeats the same reserve/resize sequence.

I'll keep the lowest-free semantics but remember where the last search ended. I'll add a lowestFree_ member to StringMap and pass it by reference to LowestFreeSlot, which advances it past taken slots. That invariant only holds if every way of freeing a slot lowers the hint. remove and Set with a null value both free slots, so I'll route both through a new FreeSlot helper that takes the min. Copy swaps in fresh arrays that may have holes anywhere, and RemoveAll empties everything, so both reset the hint to 0. For growth, I'll move the paired reserve/resize into a shared ResizeSlots. It reserves geometrically, doubling capacity, but still resizes to exactly the requested size. GetCount therefore still rises in steps of fifty, and reserving both arrays before resizing either still leaves them alike if allocation fails. ObjectMap can use the same helper. Its registry is small, so passing a local searchFrom of 0 keeps its behaviour without adding state.

Tests should pin down reuse order after remove, after Set to null, after Copy from a map with a hole at 0, and after RemoveAll. A second test does 200,000 adds of the same key and checks each returned index. It also checks the counts and the "a[199999]" lookup, with a loose time bound that only a quadratic cost would break.